The general and Hermitian tridiagonal matrix kinds each carry their own copy of the code that expands the stored diagonals into the caller's full n×n array. The two copies are identical except for where each entry comes from. That duplication makes the expansion easy to get subtly out of step between the kinds. I want a single shared expansion that both kinds use, with every value read back exactly as it is today.

Today GeneralTridiagonalBase::ReadValues and HermitianTridiagonalBase::ReadValues both do the same thing. They zero n*n entries with FillZero, using a 64-bit product. They then walk i from 0 to n-1, writing the diagonal at (i, i) and breaking when i + 1 == n. Otherwise they write the upper entry at (i, i+1) and the lower one at (i+1, i), going through FlatIndex and ElementFrom<T>. The only differences are the sources. The general kind reads d, du and dl. The Hermitian kind reads Scalar(d[i]) for the diagonal, e[i] above it and Mirror(e[i]) below it. So I'll put the loop once in a shared template, probably next to MirrorUpperToLower and FillZero, that takes the three sources as callables indexed by i. Each kind then just passes lambdas.

I prefer callables to passing pointers. The Hermitian kind has to convert its real diagonal to Scalar and mirror e for the lower part. A pointer interface would force a temporary array, or a flag for the mirror, and the general kind doesn't need either.

Edge cases stay as they are. With n == 1 only the diagonal is written. With n == 0 nothing is written after FillZero. The Scalar cast on d must stay inside the lambda so that ElementFrom<T> gets the same type as before. WriteValues is a separate path and I leave it alone.

A test should pin down that each tridiagonal kind still reads back its values bit-exactly in both row-major and column-major layout. For the Hermitian kind it should check that the lower entries are the mirrors of the upper ones.